The host backend offers no machine services (driver files, service database) and no I/O port access, so a program that loads the driver cannot run on a real host the way it does on the simulated machine. Tests also need to point the driver-file and service-database folders somewhere other than the system defaults.

Right now the header offers two factories: one with no arguments, and one taking a SystemCalls and a sysfs root so tests can swap both. The backend they build answers Family, devices and RunOnce, but it has no Services and no Ports. The simulated backend is gaining both, so the host has to match. The services object needs to know where driver files and the service database live, and a test cannot use the real system locations. So I am adding a third overload that also takes a HostFolders, which means including HostServices.h. The two-argument overload forwards a default-constructed HostFolders, so existing callers keep working.

Port access is created lazily under call_once. A program that never loads the driver therefore never asks the host for port privileges. A test should check that a backend built with temporary folders keeps its service records and driver files under those folders, and that the two-argument form still builds.